Several forms each keep their own private helper for fetching a translated string by index. The parameter generator form goes through a ParGen-specific text function, while others read the language table directly. These copies can drift apart. I want every form to fetch its texts through one common lookup, so that the way strings are resolved is defined in one place and behaves the same in every dialog.

In this form, an anonymous-namespace helper named `Lang` forwards to `ParGen_Text(index)`. It is used for the window caption, the description label, the OK/Cancel captions and hints (400–405), and the fault message in `Controllo_Dati`. The boot form and the soft-options form have their own `Lang` helpers that call `Language_Texts->Strings(n)`, and the EDE import form uses `BACnet_Lang`. Each is a thin wrapper, so the cleanest step is to delete them all and call one shared `Lang_Text` everywhere. A single file-level alias would only rename the duplication. The one thing to confirm is that `ParGen_Text` really is the same table lookup. If it adds a fallback or an offset, dropping it here would change what the user sees. I also need to check whether anything else still calls `ParGen_Text` before deciding whether it stays.

The fault path must keep its special case. For text 497, `%d` is replaced with `fault.Max_Payload` before the message box is shown, and only the lookup call changes. `Row_Texts` and `Box_Texts` take raw indices, and whether they resolve text the same way still needs a look. A test should check that `Set_Lang` produces the same caption and hint strings for 400–405 as before. It should also check that a fault with text 497 still shows the formatted payload limit, and that other fault texts come through unchanged.